The editor's main window is off in a few places. The About panel should be black inside two lowered bevels four pixels wide, with the hand cursor over its animation. Instead it is a style-sheet frame whose edge colours don't match the other bevelled controls, and it uses Qt's own pointing-hand cursor. The colour grid can't be reached with Tab, so colours can't be picked from the keyboard. The window should still open with the language list focused, and the grid should show its keyboard cursor only once Tab reaches it. Labels must keep their current sizes when the window opens.

Today `CreateAboutPanel` builds `Panel1` as a `QFrame` with a sunken panel frame, a line width of 4 and a style sheet that paints it black. Qt's frame drawing picks its own light and dark shades, so the rings don't use the button-highlight and button-shadow colours that `ProBorder1`, `sohoPanel2` and the buttons use. The animator `ga2` also sets `Qt::PointingHandCursor` directly. That differs from the `crHandPoint` cursor the rest of the program gets through the runtime cursor table.

Rather than fight the style sheet, I'll make `Panel1` a `TPanel`. I'll give it `clBlack` as its colour, `bvLowered` for both the outer and inner bevel, and a bevel width of 4. The panel then draws its rings with the same colour roles as every other bevelled control, and the black face is its ordinary fill. I drop the `QFrame` include and add the runtime panel and cursors headers. The cursor comes from `TCursors::Get(crHandPoint)`. Positions stay as they are: `PlaceInParent` still puts the panel at 141, 9 with size 255 by 306, and `Label1` is still a child of it. I should check that the label's placement within the panel holds now that the bevels sit inside the widget.

Keyboard access is the second gap. Nothing sets a tab order today, and the grid doesn't take focus. I'll add `ArrangeTabOrder`, called after `ConnectCommands` and before `FormCreate`. It turns on `ColorGrid1`'s tab stop and chains `ColorGrid1`, `ComboBox1`, `sg1`, `Panel1` and `Button1` with `QWidget::setTabOrder`. It then gives `ComboBox1` the focus, so the window still opens on the language list. Any of those controls that doesn't accept focus, or is hidden at start, is skipped by Qt's focus chain. I still need to check which ones do take focus at startup, because that decides where a single Tab from the list lands. The grid should draw its keyboard cursor only while it has focus; that belongs to the grid, and I'll confirm it there.

`MakeLabel` needs a small reorder. It currently calls `SetShadowPos(spRightBottom)` before the font and caption. The shadow label probably now counts the shadow in its auto-size as soon as the shadow is set. Left first, that would make every label here a pixel or so larger than before. Calling `SetShadowPos` after `SetCaption` keeps the first size free of the shadow until the next caption change, as it has always behaved. I'll say so in a comment, because the order looks arbitrary otherwise. While here, I'll wire the five text buttons' `OnClick` through a shared `Handler(this, &TMainForm::...)` helper instead of the local `click` lambda. I need to confirm that helper is available to this file.

Edge cases: typing in the combo box still goes through `currentTextChanged`, and I leave that alone. `FormCreate` runs after the focus is set, so I need to check that nothing in it moves the focus off the list. Hidden widgets in the chain must not break the cycle.

The tests should render the window as it starts and check its size. They should check the button rings and the `ProBorder1` and `sohoPanel2` bevel pixels. With the About panel shown, they should find four shadow-coloured then four more shadow-coloured rings on the left, highlight on the right, black inside, and `Label1` at its expected spot. They should also check that the list has focus at start, that Tab reaches `ColorGrid1`, and that the arrow keys and F and B then drive the grid.